Several test files each build their own fake service replies: a workshop rule entry, and a "latest version" payload. These are written with placeholder timestamps like "c" and "u" and empty release notes. The copies drift apart and do not look like what the service really sends. The rule editor test also builds a whole rules-page view model just to prove the page reloads after a save, which is another component's job. I want one shared, realistic set of reply builders for all tests, and each test checking only its own unit.

The rule workshop tests use a local helper, `entry(id, allow, rule)`, to write one workshop item as JSON. Its timestamps are the bare strings "c" and "u". The update checker tests use a local `version(build, forced, url)` that returns a full reply envelope. That envelope has id 1, empty release notes, placeholder timestamps and a default download address ending in app.dmg. Both helpers live in an anonymous namespace in this file, so no other test can reach them. They also hide whether the parsers cope with real-looking data: timestamps in ISO form and multi-line Chinese release notes.

My plan is to move both builders into the shared test support header, next to the temporary-directory fixture in the `Sweepora::Test` namespace. They become `workshopEntry` and `versionReply`, and they fill in realistic values: ISO 8601 timestamps, a non-zero id, real release notes with an escaped newline, and a download name of sweepora.dmg. I considered keeping the local helpers and only fixing their values. That would leave two copies to maintain, and other suites that need a workshop or version reply would write a third. Marking them inline in the header avoids duplicate-symbol trouble when several test files include it. Renaming them also avoids clashing with a local variable or the `MarketRule entry` already used in the editor test.

The call sites change mechanically. `workshopEntry` keeps the same argument order and the same default rule body, so the workshop ordering and malformed-entry assertions should not change. One update checker assertion does change: `checker.update()` must now compare against the sweepora.dmg address, because the default URL moved. The file:/// case still passes its own URL, so the check that a non-web address is never opened keeps working. The forced and skipped-build cases only vary the build and the forced flag, so they carry over unchanged.

The rule editor test currently builds a `RulesPageViewModel` on the store and seeds it with `window.rulesVersion()`. It wires `rulesVersionChanged` to `setRefreshID` and asserts the page lists two rules after the workshop entry is taken in. That is really a claim about the rules page and its refresh wiring. It probably belongs in the test for the window that owns both the coordinator and the page; I still need to confirm that test covers the reload. Here I will assert only what the coordinator owns. After the primary action the editor closes, `window.rulesVersion()` is 2, and the store finds "com.shop工坊". The comment will say the reload itself is checked where the window is tested.

One edge case needs a look. The parsers may accept arbitrary strings for `created_at` and `updated_at`. If they parse dates strictly, the new ISO values are the right thing to feed them anyway. The release notes now contain `\n` inside a JSON string, which the reply must decode without complaint. A successful offer in the update tests will cover that implicitly.

Other suites tidy up in the same pass. Page tests switch to a shared show-at-size helper, and scanner and storage tests drop assertions that other tests already cover. I won't touch those here beyond keeping this file consistent with the shared header. The tests should pin down three things: the workshop list keeps the service's order and the approval badge, a malformed entry still fails the whole load, and the version offers and skips behave exactly as before with the new payload.